The threshold optimisation in TCFEvaluator is slow on large inputs. Every threshold in the scan recounts the confusion matrix over all pairs, so the cost grows with the number of scan steps times the number of pairs. I want the scan to run much faster on big data sets. The chosen optimal thresholds for MCC, accuracy and informedness must stay exactly the same, including when some scores are NaN.

OptimizeThresholds works out a step from the min/max of FEstVec and walks ScanSteps thresholds from lo − 5·step. At each one it calls CountConfusion(t), which counts every pair, so the whole scan is ScanSteps·n. Before the scan the pairs probably sit sorted by descending score, since the AUC and ROC work needs that order. If so, and no score is NaN, the pairs with score ≥ t form a prefix of the array, and one partition_point gives its length k. I build a prefix-sum array positivesAhead over FTrueVec[i] > m once. Then Ftp is positivesAhead[k], Ffp is k − Ftp, and Ffn and Ftn follow from P and N. That makes each threshold a logarithmic lookup. I also set FCFThresh, because CountConfusion probably records the threshold too, and later callers may read it. I still need to check that P, N and the sort order hold at this point.

NaN breaks the prefix property, since NaN ≥ t is always false and a NaN ahead of any non-NaN score in the array spoils the partition predicate. So when any score is NaN I keep calling CountConfusion, which stays correct whatever the order. Sorting NaNs to one end would be a second, fragile invariant for a rare case. Tests should compare the optimal thresholds with a direct per-threshold computation, with and without NaN scores. The test's lo/hi should skip NaN so they match what MinMaxArray probably does.